The end-to-end tests cover only some ways a program can misuse operands. Programs that use a whole struct as an operand, pass a whole array as an argument, or read a value after it is gone should be refused with the golden standard error and covered by fixtures.

Right now OperandsThatCannotBeUsedGoldenStandardError loops over five fixtures (run-time element declaration, assignment and return, field access on a computed value, and an operand consumed twice) and calls expectFixtureFails on each. Nothing checks that a struct used whole as an operand or an array passed whole as an argument is refused. Nothing covers reads of values that no longer exist either. I add the two whole-value cases to the existing list, since they belong to the same family of operands that cannot be used.

Reads of what is gone are a different failure. The ownership analysis refuses them at the read, not at the operand's shape, so I give them their own test, ReadsOfWhatIsGoneGoldenStandardError, with a comment. It covers a helper parameter that its condition moved, a field or element read into a name and read again, a struct passed whole after one of its fields was moved, and a variable declared in an if's branches and read after the if. Each needs a fixture with a matching golden error. I still need to check that the analysis reports the read itself, not the earlier move.